When a definition slider plays, it sweeps smoothly and writes values that are not on its step grid. The row's text fills with long decimals, and because the play leaves no saved-state change, the document does not ask to be saved, even though the value changed. Playing should show and write only values on the slider's step grid, so the text stays short. A step of 0 should use a fine grid derived from the range. A value changed by play should mark the document modified, still with no undo step.

At present, play_definitions adds span·dt/DEFINITION_SWEEP_SECONDS to row.value each frame and passes the clamped result to set_slider_value. The stored value is therefore whatever the motion reached, and the text becomes long. Snapping each frame's result from row.value would stall the motion, because small per-frame moves round back to the same grid point. So I keep the smooth motion in a separate position field on SliderPlay, NaN until the slider first plays. I write only the snapped value, and only when it differs from row.value. If row.value no longer matches the snapped position, because of a hand edit or a range change, I restart position from row.value. For step 0 the grid is 10^(floor(log10 span)−3).

The snapping logic already exists as a file-local helper next to set_definition_value. I move it into the shared header as snap_to_step so both places use it, and I need <limits> for the NaN. Whenever I write a new value, I set changed_outside_undo. Tests should cover loop and bounce with steps 0.1, 0.25 and 0. They should check the text is short, the undo count is unchanged, and is_modified is true.